In US customary reports, oil specific heat is shown in Btu/(lb °F) with only two decimals, so 1.88 kJ/(kg K) comes out as 0.45. That is too coarse for a value of this size. The figure should carry one more decimal (0.449), the same way cubic inches do.

The US row for Quantity::SpecificHeat in kSystemUnits gives only the units and the 4.1868 factor. It sets no zero or decimals field, so it takes whatever precision the rows fall back to. The heat report therefore prints 0.45 for 1.88 kJ/(kg K). One Btu/(lb °F) is about 4.2 kJ/(kg K), so a displayed step is roughly four times coarser than in SI. That costs a significant figure. The SmallVolume row already solves the same problem for cubic inches by filling in zero 0.0 and decimals 1. I will give the SpecificHeat row the same pair rather than hand-formatting the value in the heat report, so every report that shows specific heat benefits.

The comment above the table should list Btu/(lb °F) next to the cubic inch as a unit that takes one more decimal. In the SystemReportsInUsUnits test, heatLines[7] should expect "specific heat c = 0.449 [Btu/(lb F)]", and its note should say it gets a decimal more. The density and heat transfer lines should keep their current values.